The log and journal texts, such as messages, function names and raw bytes of unreadable entries, reach the terminal byte for byte. They can be in the program's code page, and a stray control character can break a line or mislead the eye. Every displayed text should appear as UTF-8 on one line with its control characters escaped.

The header's LogRecord keeps message and funktion byte for byte, and for an unreadable record the message holds raw bytes that are no entry. FormatRecord's contract today promises only the "yyyy-mm-dd HH:MM:SS  CODE  FUNKTION: MESSAGE  -- what it means" shape and says nothing about encoding. So a code-page byte or a newline inside a message ends up in the output as it is. The journal side of the tooling is getting EscapedUtf8 on the message, function, table, statement, warning, workplace, mode and day fields it prints, and the log output should behave the same way.

In this header I state the contract. FormatRecord gives its texts in UTF-8 with control characters escaped, pointing to Escaped. The message comment should also say that for an unreadable record it holds the record's first bytes. The storage stays byte for byte, so only the display converts, and Meaning still sees the original bytes. I probably also need to adjust the implementation. A test should pin down that a high code-page byte comes out as its UTF-8 form, and that an embedded newline or other control character is escaped and keeps the record on one line.